The bad-input test tables are getting hard to read and check against docs/bad-input.md. A well path case spreads its expected outcome over a point count, the last TVD, the last X and a separate null value. That makes rows long, and it checks only the last point kept, not every point. Each test also repeats the same setup for a scratch folder and a message capture. I want each case to fit on one line, with its expected values written as readable text that a reviewer can compare with the catalogue at a glance. NaN and infinity must still compare correctly.

The shared header has three helpers. `FileOrMissing` writes a case file into a `ScratchDir`, or returns a path under that folder that does not exist when the bytes are `kMissingFile`. `ExpectMessage` asserts through gtest that no message or exactly one message was shown. `SameValues` compares float vectors and lets NaN match NaN. Every test declares its own `ScratchDir` and `MessageCapture` next to each other. The well path table has to carry `points`, `lastTvd`, `lastX`, `nullValue` and `hasNull` because comparing doubles with NaN needs a helper such as `Same`. The cost is long rows that still check only the last point kept.

The real trouble is that the expected values are numbers compared one field at a time. If I turn both the actual values and the expected values into text, the whole set of points becomes one wide string. A row like "nan inf 2" says exactly what the catalogue says, and a failure prints a diff that anyone can read. I'll add a template `Text` that joins a vector with single spaces. It needs care in two places. First, NaN: a negative NaN can print as "-nan" on some platforms, so I swap any NaN for `quiet_NaN()` of the same type before streaming it, and every NaN then reads "nan". Second, stream formatting: the default wide stream gives "inf" and "1e+39", which is what the float overflow row expects. It's a template so that the float curve tests and the double path tests can both use it.

For the setup I'll bundle the scratch folder and the message capture into one `CaseFile`. `Path` does what `FileOrMissing` did. `Shown` returns the single message, or an empty string when there are none. When more than one message was shown, it calls `Single`, which I expect to fail the test. That keeps the old rule without the header making its own assertions. The messages then become a value the test compares with `EXPECT_EQ`, like everything else. I could have kept `ExpectMessage` and only added `Text`. But returning a value keeps the header free of gtest, so I can drop the `<gtest/gtest.h>` include. I'll add `<limits>` and `<sstream>` for the new helper. Each test file already includes gtest on its own.

While I'm here I'll tighten `BinaryBytes` and `Utf16` without changing their output. The generator moves into a `for` loop, and the skip-NUL test becomes an `if` that declares the byte in its condition. The UTF-16 loop appends each character and a zero byte together. The comments get reworded to match.

The `kMissingFile` sentinel keeps its value. Only its comment changes, because it is file contents that stand for a missing file, not a path. Every caller of `FileOrMissing`, `ExpectMessage` or `SameValues` has to move to the new helpers. The well path test certainly does, and the other bad-input tests probably do as well, so I need to search for them.

In the well path table, `points` becomes a wide string such as "1 2 3". The NaN-null case only keeps `hasNull`, since the null value it uses is always NaN. The test should pin down the full set of points that stays in the record, including NaN and infinity entries, along with the result and the exact message.